When a VGMX archive member can't be unpacked, the member name should appear once in the reason. Today the name is treated as already present whenever it occurs anywhere, even inside another word. A short name like "a" or "song" is then wrongly left out of the reason.

VGMX::readSong builds its reason from the archive's error. If why.find(member.name) hits, it uses the error as is. Otherwise it prefixes "name cannot be unpacked: ". A plain substring search gives a false match: member "a" is found in "damaged", and "song" is found in "songs". The reason then never names the member. Also, find with an empty name always succeeds. quotedPlaces in ShownText already locates a name standing whole for fittedMessage. So I'd rather expose that same rule as quotesName than write another word-boundary check in VGMX, so that both places agree on what counts as quoting a name. quotesName returns false for an empty name, so such a reason gets the prefix.

VGMX.cpp then includes ZVK/ShownText.h and calls quotesName. The test should cover a name quoted whole ("a.vgm" in a sentence), a one-letter name inside a word, a name that is a prefix of a plural, text equal to the name, and an empty name.